The fake AWS server used in our tests answers ListAccounts but not ListCreateAccountStatus. That means nothing can check the client's listing of an organization's create-account requests, which is the way to find the accounts still being made or the requests that failed. The fake should answer this call the way Organizations does: only the managed organization's requests, oldest first, filtered by the States the caller asks for. Results should be paged through MaxResults and NextToken exactly as ListAccounts pages them. That lets a multi-page listing be compared against the real AWS CLI.

Today listAccounts handles everything inline. It collects pointers to the accounts of the managed organization and reads MaxResults, which has to be a number from 1 to 20, otherwise falling back to state.listAccountsPageSize. It decodes a base64 NextToken of the form "orgId|offset" and rejects a malformed or out-of-range token with INVALID_PAGINATION_TOKEN. It then slices a page and emits a new token while more items follow. The knowsOperation table and handleOrganizations only list ListAccounts, DescribeCreateAccountStatus and the others. ListCreateAccountStatus is missing from both, so the fake cannot answer it.

ListCreateAccountStatus pages in the same way, so I would rather not copy that pagination block. I'll pull it into a pageOf helper that takes the already-built QJsonArray of items and the member key. listAccounts then only builds its array of accountJson objects and hands it over. Building JSON for every member up front, instead of only for the page, costs nothing in a fake. It also means pageOf doesn't need to know what the items are. The page size still comes from listAccountsPageSize for both listings. I'm keeping that name rather than adding a second knob, and the comparison test for the new call sets it to 1 to force paging.

The token now has to name the listing as well as the organization. Otherwise a NextToken from ListAccounts would be accepted as an offset into create-account statuses. I'll make it "orgId|key|offset" and require three parts with matching org and key. Anything else gives start -1, and that falls into the existing invalid-token error. Offset equal to the count stays allowed and yields an empty page, as before. A ListAccounts token in the old two-part form would now be rejected. That only matters within a single run of the fake, so it's fine.

For the statuses, statusJson wraps the fields in a "CreateAccountStatus" member. I'll split it so a statusFields function returns the bare object. statusJson keeps its current shape on top of it, and the list can append bare objects. listCreateAccountStatus walks state.createAccountRequests in stored order, which I treat as oldest first. It keeps the managed organization's requests, and when a States array is given, only those whose state is in it. An absent or empty States means all states. Non-string entries turn into empty strings and simply match nothing, which is good enough for a fake. managedOrganization is reused, so callers outside an organization get the same error as ListAccounts.

Then the operation goes into the organizations set in knowsOperation and gets a dispatch branch in handleOrganizations next to ListAccounts. On the client side, a forEachCreateAccountStatus pages through with the shared loop that stops on a repeated NextToken. That part lives elsewhere and is only a consumer here.

The tests should pin down the filtering and the paging together. With page size 1 and three requests, one FAILED between two IN_PROGRESS, asking for IN_PROGRESS must return exactly acme-prod then acme-test across two pages, with no third entry. Our client's output should match the CLI's. A repeated token from a server should end in the decoding error after three requests, for both listings. It would also be worth checking that a token from one listing is refused by the other.